The WebDAV test for a cut connection is flaky. After the proxy cuts an upload, the next transfer is expected to resume at exactly the size the temporary file had when the error was seen. The server can still store trailing bytes of the cut request after that, so the resume point may be later. The test should accept any correct resume point and stop failing at random.

In ACutConnectionIsContinuedOrFailsCleanlyAndTheNextTransferCo, after the cut I read `partial` from the stored temporary file. I then run a second `uploadFiles` and expect `again.said(...)` to contain the resume message with exactly `std::to_string(partial)`. That equality is a race. The server side can keep writing bytes from the interrupted request after the client has already seen the error, so the resume offset reported by the second transfer can be larger than `partial`. The upload logic is not wrong here; the assertion is too strict.

I don't want a loop that waits for the server to settle, because there is no clear point at which it is done. Instead I scan `again.lines` for the message prefix and parse the number that follows it with `std::strtoull`, which needs `<cstdlib>`. The test then checks that this offset is at least `partial` and below `content.size()`. The lower bound means the transfer really resumes instead of starting over. The upper bound means a partial transfer is not mistaken for a complete one. If no such line appears, `at` stays 0 and the `EXPECT_GE` still fails, since `partial` is expected to be greater than zero.